When an archive holds entries compressed in a way the unpacker cannot decode, the unpack keeps nothing of them and says nothing. Examples are Deflate64, or an encrypted entry that is neither stored nor deflated. The user sees files missing and cannot tell why. From outside, the result looks the same as a damaged entry or a wrong password. Each such entry should be named on standard error together with its compression, so that whoever packed the archive knows to repack it with Deflate or Store. Damaged entries and refused passwords must stay silent, as they are today.

Today a failed read of an entry collapses into one outcome. WriteCurrentEntry turns any non-zero Lasterror() during reading into EntryResult::Skipped. The copier's copy does the same when OpenCurrentFile fails. UnpackWith only cares whether a worker failed and should give up, so the reason an entry was skipped is lost. The reader does not help either: it reports an errno-like value, and the caller cannot tell "bad bytes" from "method I lack".

The reader is being taught to report UnsupportedCompression, which is ENOTSUP, for exactly the undecodable case, and to leave that out when the password was refused. It also gains CompressionMethod(), which names the current entry's method from its local header. My part is to carry that distinction through the unpacking. I am adding a distinct EntryResult::Undecodable and a small helper that maps a failed read's error to either Undecodable or Skipped. I use it both where the entry is opened and where a chunk read fails. I do not widen the check to anything other than that one code. Damage and a wrong password must keep mapping to Skipped and produce no message, and the tests assert an empty stderr for both.

I could print the message right where the copier sees the failure, but with several workers the lines would come out in whatever order threads reach them. There would also be duplicates when the run falls back to a single worker after a multi-worker run gives up. So instead the copier exposes the method of the entry it copied last, and UnpackWith records it into a vector indexed like entries. Each index belongs to exactly one worker, so there is no shared write. On the fallback pass the same vector is passed again, so a second attempt simply overwrites the same slot and an entry is reported once. After both passes, one loop prints the lines in the archive's order. Its format is "Corvane: cannot decode <name>: compression <method> is not supported; repack with Deflate or Store", one per line, written with fputs to stderr.

CompressionMethod() must be asked right after copy returns, while the reader still has that entry current. copy closes the entry but does not move on, so the method is still available. If the header cannot be read the method comes back empty, and the entry then silently goes unreported, because an empty slot means "nothing to say". That is an acceptable degradation, though not ideal. Undecodable is not WorkerFailed, so it never triggers giving up, and it does not touch the byte budget beyond what was already taken.

UnpackWith gains an output parameter, and UnzipData allocates the vector sized to entries before the first call. Nothing else in the calling path needs to change. The comment on UnpackWith should mention where undecodable methods go.

The tests should pin several things. An archive whose packer used a method the reader cannot decode leaves no files and yields exactly one line per file entry with the right method name. A damaged entry produces empty stderr. The same undecodable archive opened with the wrong password also produces empty stderr, because the refused password comes first. The tests sort the lines, so they do not depend on order, but the report itself is ordered anyway.